Online listening on the receiver has no test showing that it ends at the right moment. The worker should keep listening while nothing has been received and stop as soon as a reception arrives. Afterwards the online block should be readable and hold the received data, with no UI messages raised. Without a test, a regression that makes listening hang or stop too early could go unnoticed.

The Rx tests cover initialisation, for example InitReportsSilentAndUnknownReceivers, but nothing drives an online job through TKom against the simulator. That job probably sits in a loop waiting for the reception byte and only then hands over to polling. If that loop never ends, or ends before anything arrives, the UI freezes or reads an empty block. I want a parametrised test that starts the simulator, inits rx, builds a TKom over rx, link, ui and texts, and starts TKom::TJob::Online. The test pins down three things. First, WaitIdleFor(200) stays false while nothing has been sent. Second, after the "reception 0A1B2C3 9 00 0002" control command, the worker goes idle within 5000 and Receptions() equals 1.

Third, a ReadBlock at Device.OnlineAddress then returns the filled block, so I check the ID prefix "90A1B2C3" and the counter field "000002", and that ui.messages stays empty. The test needs the receiver/Kom.h include. The previous test already ends with a DeInit, so its receiver is released before this one runs. The 200 wait only samples that listening continues; it cannot prove the worker never ends early.